The customer-service phone cell colours its number with its own hard-coded blue, separate from the rest of the app. Several screens repeat colours and font helpers like this. The phone number should follow the app's shared system blue, so palette changes stay consistent everywhere.

KeFuCell keeps a file-local QColor, kPhoneBlue, set to (0, 122, 255), and puts its name() into the label's stylesheet. Other screens work the same way. FixMobileViewController, the area picker, the record row look and MessageViewController each define their own QColor literals or a local pixelFont helper. I am moving those into the shared platform/uikit Style header, so this cell should take its blue from ::Style::systemBlue(). I can then delete the local constant. I use the leading :: because this code sits inside an anonymous namespace and a class scope where a bare Style could be ambiguous. FixMobileViewController and MessageViewController use the same form.

I assume systemBlue() returns the same 0, 122, 255 value, so nothing should change on screen. I still need to confirm that, and that this file includes Style.h directly or gets it through another header. The rest of the label setup, the 15 px font and the right alignment, stays as it is. A simple check would confirm the label's stylesheet colour matches systemBlue().